A run currently reads the connection fields and the client library live from the window through the context, even while it works on its own thread. A run should capture these as part of its options when it starts, so that database routines use a consistent snapshot. The tests then need to populate them that way.

Today TContextoExecucao extends TContextoZipFTP. It exposes Conexao(), which returns the window's TCamposConexao by reference, and BibliotecaCliente(). TRotinasBanco::Credenciais and ExecutarBackup call into these in the middle of a run. The run otherwise works from a TOpcoesExecucao that is taken when it starts. So the connection is the one piece of run state that comes from the live window and not from that snapshot, which is inconsistent while the run is on its own thread. I am folding the connection into TOpcoesExecucao as a Conexao member, and reading the client library from Opcoes().sBibliotecaCliente. TfBackup::OpcoesExecucao fills o.Conexao when it builds the options. TContextoExecucao is reduced to the three roles plus Opcoes().

The test contexts no longer carry a separate conexao field. In tst_FalhasBanco, preparar therefore has to write servidor, the FDB and DAT paths under pasta, SYSDBA and senha into c.opcoes.Conexao. The rotinas tests, the benchmark main and the bridge test need the same update. One edge case is TfBackup::NomeArquivo, which is called outside a run and has no run folder. When pasta is blank it should fall back to PastaCaminhoServidor(sCaminhoFDB). Tests should confirm that backups still connect using the fields set in opcoes, and that the bridge returns those fields through Opcoes().Conexao.